The test sources don't follow the project's formatting style. Examples: struct braces sit on the declaration line, wrapped call arguments are misaligned, QTest::newRow data chains are laid out by hand, and include blocks are out of alphabetical order. Every test file should be brought into line with the configured formatter so that later edits produce clean diffs and no formatting noise. Behaviour must not change.

In this locations test, struct Line opens its brace on the same line. The multi-line argument list passed to NotificationCenter::post in offer() is indented one column short. The label_data rows are each written on one line. The formatter wants the brace on its own line for structs and wants the post arguments gathered onto one continuation line. It breaks each newRow chain after the first stream operand and aligns the rest under it. The other test files show the same kinds of drift: includes out of sorted order (Keys.h before FileController.h, Workspace.h before UserDefaults.h), hand-wrapped lambdas and QStringList literals, and struct braces. So the right fix is to run the formatter over every test source in one pass rather than hand-editing this file alone. Hand edits would just drift again.

The thing to be careful about is that nothing semantic moves. The newRow names, the ident/name/installed/twoLines values, the keys in offer(), and the expected name lists in the other tests must stay the same, including the "A <b>&amp; B" markup string. Reordered includes could in principle expose a missing transitive include, so that needs a build to confirm. No new test is needed. The existing suites passing unchanged is the check that the reformat is purely cosmetic.